When `connectSocket` fails, the log only says "Connect Error" and does not say why. A refused connection and a timeout look the same. The message should name the cause, so operators can tell a closed port from an unreachable or overloaded peer.

Today `connectSocket` logs a generic "Connect Error" under the `[connectSocket]` tag whenever the connect attempt fails. The existing timeout test only checks for that prefix. It does not care whether the failure came from a full listen queue that never accepts or from a port that actively refuses. I want the message to carry the reason. That means "Connect Error: Connection refused!" when the peer rejects the connection and "Connect Error: Connection timed out!" when the deadline passes. I will keep the `[connectSocket]` tag and the "Connect Error" prefix, so anything matching on those keeps working.

The connect path is probably non-blocking with a wait on the timeout, so refusal and timeout most likely show up at different points. The text has to be set on each path rather than built from one shared errno, because a timeout from the wait may not set errno to the timed-out value. On the test side, I will tighten the existing timeout test to expect the timed-out wording. I will also add a test that connects to `prototest::FreePort()` on 127.0.0.1. It should check for -1, the `[connectSocket]` tag and the refused wording, and print the captured lines if it fails.